Network editor consoles no longer always load the network again after a save. When the save finds the tables as the console loaded them, the console keeps its page, and its grids take the rows it stored. The randomized multi-console save test still expects every editor save to be followed by a reload, so it no longer matches how saves behave. The test should recognise a save that kept its page and check that what the page then shows is right: unedited rows matching the stored tables and matching what a fresh load would give.

Today, once a network editor console (indices 0 to 2; 3 and 4 are page consoles that save to a file) has finished a save, the check always ends in `WaitReloaded(e, pages[c].get(), handovers, kept)`. It then compares the kept rows against `Stored()`. `start` just calls `w[c]->Save()` and records nothing about how that save went. This only works if every editor save triggers a new load of the tables. A save that keeps its page never produces that load, so the wait probably hangs or reports a false failure.

I need to know, for each editor console, whether its last save kept the page. The simplest signal is the page state right after `Save()` returns. A save that loads the network again has already started loading by then, so `!w[c]->Page()->IsLoading()` means the page was kept. I'll store this in a `keptPage` list of three flags, one per editor. I could instead infer it afterwards from the grids, but by then a reload may already have finished, so the flags would be ambiguous. Sampling at the start of the save avoids that.

When the flag is set, the check takes a separate branch. A save that left rows out reloads the network, so if `kept` is not empty here the test fails with "kept its page after No". Otherwise it logs "(kept its page)" and runs a new helper, `KeptPageHolds`, against `after`, the snapshot read when the save finished. If that passes, the console now shows exactly `after`, so `read[c] = after` and `deletedSince[c]` is cleared. The branch then returns without the reload path's check that kept rows are unchanged.

`KeptPageHolds` checks the following, in order:
- The page is neither loading nor edited.
- For the node and link layers, the grid's `RecordCount()` equals the model's row count.
- Every row has state N, `TmpID == ID`, and `KeyValue == ID.toLongLong()`, so nothing still carries a temporary number.
- Each row's stored print matches its fields. For nodes that is name, lat and lng, with the coordinates compared as doubles. For links it is from-node, to-node and length, where a null length is printed "~".
- The set of keys shown equals the keys in `after` that do not start with "T:". That layer isn't held in these grids, so it is left out.

After those checks there is an edge case. If `Stored()` no longer equals `after`, another console has saved in the meantime, and this console is not expected to show that console's rows. So the helper stops there and reports success.

If nothing else was saved, the strongest check is equality with a real load. I'll call `NetworkData::LoadNodeRows` and `LoadLinkRows` on `FOwn` and compare a text projection of each row. The projection covers ID, name, lat, lng, from-node, to-node, length, the `Loaded` field and road, with explicit "null" markers so that a null value can't match an empty one. Row order matters in this comparison, so the kept rows must be in the order the loaders return them. That probably depends on the model placing stored rows as the loaders read them (links by descending number, nodes by ID).

This test pins down the kept-page outcome: it must not differ in any visible way from reloading, whether in states, numbers, field values, nulls or order. The test also keeps the existing reload path unchanged for saves that do load again.